When a render or start-up fails, the window shows only the bare reason, such as "File not found" or "'1,5' is not a valid floating point value". It does not say which file was looked for, or which line and galaxy of which set file holds the bad value. The user then has to search through the data by hand. The message should keep its first line as it is today and add a second line that says where the problem is. Messages that already name their file should not repeat it.

Today the main-window tests expect the error text to be exactly the reason. A failed render of the "Broken" set reports "'1,5' is not a valid floating point value". A start-up with no list file reports "File not found". The scripted run echoes the same single line after the action that failed. So the reader layer only ever carries the reason. The catalogue readers throw a CatalogueError with a message and nothing about the position in the file, and the window passes that text straight through.

I want the error to carry a place as well. The readers already know it: the set-list reader knows its path and the line it is on, and the description reader knows the last line it read. I won't thread a location into every throw site. Instead I'll wrap each reader's entry point, catch the CatalogueError on its way out, and set the place only if none is known yet. That catches the errors that say nothing about where, like "File not found" and I/O errors, without touching the throws. Errors like "Cannot open file \"...\"" already name the path, so a second line there would just repeat it. I'll add a test that this message stays one line.

The place line must stay readable. A galaxy name comes from a file and may hold control characters, so I'll escape it the same way paths already are, by generalising DisplayPath into a text-level helper. Quoted values may also look like markup, so the message box has to show plain text. That gets its own test in the error-guard suite, which reads the box's text and format and closes it.

The tests in this file should pin down the exact second line. For the broken set it is "Broken.txt, line 48 (galaxy 3, Bad)". Lines 22 to 25 are legend, which puts the third record's longitude on line 48, and the test should say so in a comment. For the missing list file it is the program's folder joined with "Orvanta List.txt". That folder is a temporary directory, so I'll template it as {folder} and substitute the path with QDir::toNativeSeparators. This needs the QDir include. I'll compare by splitting on '\n', so a failure shows which of the two lines differs.

Other tests that compare only the reason need adjusting. The viewer test helper RenderError should keep the first line only, so its many value checks stay about the message and not the place. The scripted-run expectation also gains the place line, because the script reports the full error text. The first line must stay byte-for-byte as before, so the existing message wording is untouched.